Clicking inside a merge field's text, such as the sample card's "[Company]" line, lands the caret somewhere within the field. Typing there should never split the field. A click inside it should put the caret at the nearer end of the field, so that text typed at the start of a frame goes in before the field.

Today TextTool::MouseDown calls PointToPosition, which sets the caret to the character boundary nearest the click. A field's text is held as a run, so that boundary can fall inside the field. I plan to add PointToCaret for clicks. It calls PointToPosition first. If IsInFieldRun reports that the caret is strictly inside a field run, I find the run's start with GetFieldRunAt and snap to whichever end is nearer, with ties going to the start. Keeping PointToPosition unchanged means drags and other callers still get exact boundaries. Only the click path in MouseDown uses the new call. Clicks at a field's ends, or outside any field, are left as they are.

Existing tests that clicked into a field to check the beep on nested field or page number insertion now have to click at an end and arrow inside. A unit test should pin down the nearer-end choice at each boundary. The journey test types at the start of the company line, saves the card, and expects the dump to contain "Quokkas [Company]" with the field moved to offset 8.